The object and array reading helpers in the controller I/O code duplicate each other. Each fetches a document, checks its kind, copies it out, and maps the status to a success flag. When the two copies drift, one kind could get a fix the other misses. I want object and array reads to share one path, with no change in behaviour. The public reading functions keep their signatures and results. Valid JSON of the wrong kind still counts as success with nothing read, a missing callback is still allowed, and real failures still return false.

There are four public functions. readObjectDocument and readArrayDocument each call readDocument, pass any non-Ok status straight through, and return OtherKind when the document is not the expected kind. Otherwise they assign document.object() or document.array() to the caller's pointer. readObject and readArray then call those, run the callback only on Ok and only when one is set, and return true for Ok or OtherKind. The bodies differ only in the kind check and the accessor, which is exactly the kind of copy that falls out of step.

I'll put one template over the JSON kind in an anonymous namespace. It reads the document, checks the kind, and stores the value. A second template wraps it with the callback and the Ok-or-OtherKind rule. Kind deduces cleanly from the std::function parameter, because readObject and readArray already pass std::function<void(const QJsonObject &)> and std::function<void(const QJsonArray &)>. Each public function collapses to a single forwarding call, so headers and callers stay as they are.

I considered passing a runtime flag for the kind, or returning a QJsonValue for the caller to unpack. Either would bend the typed out-parameters and push a conversion onto every call site. With the template, the kind check can stay a plain is_same condition. The assignment, though, needs if constexpr, because document.object() cannot be assigned to a QJsonArray and the other branch would not compile. That means C++17, so the project's language standard still needs a look before I rely on it. The comment about other-kind JSON moves onto the shared wrapper so it covers both kinds, not only the object one.

The edge cases to keep are these. A read failure passes through unchanged and gives false. OtherKind leaves the out-parameter and the callback untouched and gives true. A null callback on Ok is skipped, not called. These follow directly from keeping the same conditions in one place. This fits the wider cleanup going on elsewhere, where per-key reading and writing code gives way to field tables. Apart from including <type_traits> for is_same, nothing else in this file has to change.

A test should pin down behaviour per kind, for both object and array reads. An object document read as an object returns Ok and the expected content. An array document read as an object returns OtherKind, and through readObject it returns true without calling the callback. The mirror cases hold for arrays. A transport failure returns false from both wrappers. A null callback with a valid document returns true without crashing.